While the worker streams output, the user-interface thread keeps piling up paced retry timers. Every busy pass schedules another one, even when the work has already been picked up directly. The extra wakeups undo the point of pacing, and they cost both threads. No more than one paced retry should ever be waiting, and no marked work may be lost.

Right now `pace_or_release` calls `g_timeout_add_once(pace_ms, run_pending_work, nullptr)` in two cases. The first is when work was done less than `pace_ms` after the last batch. The second is when the compare-exchange that clears `work_held` fails because the worker marked more work meanwhile. Nothing records that a timer is already pending. `run_pending_work` is probably also reached at once through the ordinary post path, so a fresh timer gets scheduled on every such pass and the old ones are never cancelled. During steady streaming these timers stack up, each firing its own `run_pending_work`.

I'll keep a user-interface-thread-only flag, `look_armed`, and route both scheduling sites through a helper that arms a timer only when none is outstanding. The timer callback clears the flag before calling `run_pending_work`. That way, if that run paces again or loses the race, it can arm the next look. Cancelling and re-adding timers would work too, but it needs a stored source id and more churn. A timer that fires after the work was already taken directly just finds nothing, which is harmless.

A test should stream many cycles and check two things: that at most one paced timeout is pending at any time, and that work marked during the release race still gets run.